Two settings tests, the one that checks SetParam reporting a rewrite cut short after the stored key and the one that checks a batch that could not be written being reported at its end, each build the same settings text by hand: an [A] section with K=old, then a long [B] section. The copies can drift apart unnoticed. I want one shared definition of that layout, with a note on why it has this shape, so both tests stay in step.

Both tests start from the same text. It is "[A]\nK=old\n[B]\n" followed by sixty lines of the form KEYi=a value of the B section. Each test builds it with its own loop, passes it to WriteSettings, and asserts that GetParamString("A", "K") reads "old". The layout matters. The tests then cut the rewrite short partway through, and the cut has to land past [A] K but well before the end of [B]. If someone changes the count or the line text in one copy and not the other, the two tests would quietly check different things. Nothing near either loop explains why sixty lines are there.

I'll pull the construction into a free helper that returns the string, placed just above the first test that uses it. Its comment says what the layout is for: with a 512-byte limit, a rewrite gets cut well after [A] and well before the end. I'm not making it a fixture member or an input to WriteSettings, because it is plain data and both tests already call WriteSettings with a string. The loop bound and line text stay exactly as they are, so what each test writes does not change, and the tests' assertions and expectations stay as they are. The only test-level check is that both tests still pass as before. I should also look for any other test in the file that builds this same text and could use the helper.